The plot state kept in the integer parameter array is read and written as bare numbers. The plot level is set to 1 or 0, the plot-file state to 0 for open and 1 for closed, the screen mode is tested against 4, the font kind is set to 2, and the message unit is checked against 0. Nobody can tell what these numbers mean without digging through other code, and the inverted open/closed encoding is easy to get wrong. Every such slot should use a readable, named meaning. The values stored and all output must stay exactly as they are.

In this file, `tavini` marks the plot as started by storing 1 in `iv::plot_level` and 0 in `iv::plot_file_state`, and it stores 2 in `iv::screen_font_kind`. It also looks up the device description every time. It then writes `mode == 4 ? (starts_reversed ? 2 : 0) : mode` into `iv::screen_background_mode`. `tavfin` undoes the start by writing 0 and 1. `dprcol` returns early when `iv::message_unit` is 0. The file state says 0 for open and 1 for closed, which reads backwards next to the plot level, and that is the kind of thing a name should make plain.

I will give each slot its own small set of named int constants and use them at every place that reads or writes the slot. I don't want an `enum class` here. `g_ivray` is an array of plain ints, so every store and compare would need a cast. Some code also relies on ordering, for example `postscript_active` tests `plot_level >= 1`, and a strong enum would make that clumsy. Named ints compare and order directly. The one thing that matters is that each constant equals the literal it replaces: automatic must be 4, reversed 2, erase 0, initialised 1, and so on. Otherwise saved state and device behaviour would shift without any warning.

While I'm in `tavini` I'll turn the screen-mode ternary into an if/else that does the device lookup only in the automatic case. I'll add a comment there: the PDF device starts with a white background, the others erased. The result stays the same, including when `describe_device` returns null, which still gives erase. The same cleanup has to reach other places that use these slots: `sortr2` setting the message unit to 6, the spline curve mode and axis scaling checks, the PostScript checks on background mode, orientation, origin and scaling, and the colour-table switches. The other slots in this file that I have not reviewed still need a look.

Tests should pin down the numbers after `tavini` and `tavfin`: plot level, file state, font kind, and background mode for a reversed-page device and for a normal one under automatic mode. They should also check that an explicit screen mode passes through unchanged, and that `dprcol` prints nothing when the message unit is off.